The dunning (payment reminder) and debt recovery windows exist in the collections subsystem, but their menu items stay disabled because nothing registers them with the main window. Users cannot reach reminders or recovery from the menu. Those items should become active so collections work can be done there.

At present, registerSubsystemOperations wires each subsystem's windows into MainWindow through calls such as registerTelephoneOperations, registerDigitalOperations and registerReportOperations, plus a few direct registerOperation calls like UGIROTKSZ and NAV. The file's own comment says unregistered items stay disabled, and the collections windows have never been added, so their menu entries are dead. The fix follows the existing pattern. I include the collections headers and call registerDunningOperations(w) and registerRecoveryOperations(w) right after the report registrations. I do not register individual operation codes inline, because each subsystem owns its list of codes.

The account desk hooks are also getting reminder and recovery entries. Those call RFELSZ with the current partner id and RECUP_INIT, so both entry points should open the same windows. A test should check that the dunning and recovery menu operations are registered and enabled. It should also check that the earlier subsystems' items still register. I still need to look at whether any operation code might collide with one that is already registered.